Starting the viewer with "/xprint" while another viewer is already open hands the print job to that open viewer. The user's window and score get disturbed, and the process that asked for the print learns nothing on its own standard error. A hand-over that the running viewer refuses, for example because it is closing, still counts as done, so the file is silently lost. A print start should print its file itself and leave the open viewer alone. A refused hand-over should fall back to opening a window of its own. A successful hand-over should say on standard error what the running viewer took.

Today `RaiseAndSend` returns a plain bool. With a text, it is true whenever `SendMessageTimeoutA` with `WM_COPYDATA` returns non-zero, which only means the message was delivered and answered in time. Whatever the receiver put into `result` is ignored. Without a text, it is true unless the `RemoteCallLimit` gave up. In `RunStartup`, when `ViewerOptions.ReuseInst` is set and a `kViewerFrameClass` window exists, any true result makes this start return 1 at once. On a timeout, the message even says "this start prints the file itself" for `/xprint`, yet a `/xprint` start is still offered to the running viewer first.

That causes two problems. First, a print start hands its file to the viewer the user has open, so that viewer loads and prints someone else's score. The starting process, often a script, gets nothing on standard error about what happened. Second, the running viewer can answer the copy-data message and decline it, for instance while it is closing. We count that as success and exit with 1, and the file never opens anywhere.

I want three outcomes instead of a bool: taken, refused and no answer. "No answer" covers a zero return from `SendMessageTimeoutA`. "Taken" is a non-zero `result`, and "refused" is a zero one. Without a text, I keep the current meaning: answering in time is "taken", and a limit that gave up is "no answer".

I could add a separate out-parameter for the result and keep the bool. But every caller then has to remember to check it, and an enum makes each caller decide explicitly. `SendToRunningEditor` is the other caller. I keep its behaviour as it is: the editor's answer is not looked at, only arrival matters, so it maps anything but "no answer" to 1. I note that choice in a comment there.

In `RunStartup`, I skip the hand-over entirely when `tokens.HasSwitch("/xprint")`. The print start then goes straight to `host.RunApplication()` and reports for itself. That also lets the timeout message drop its `/xprint` branch, since only window-opening starts reach it now. On "taken", I write one line to stderr: the file's name if `file` is non-empty, otherwise the command line, otherwise that the viewer was brought to the front. On "refused", I say the running viewer is closing and this start opens its own window. I check "refused" before `limit.GaveUp()`, because a refusal comes back in time. When no viewer window exists, the result is "no answer" and the limit has probably not given up, so nothing is printed.

The viewer side has to agree with this contract. Its `WM_COPYDATA` handler must return non-zero when it accepts the line and zero when it will not. It seems to post `kHandedOverMessage` to itself, so it probably answers before actually opening the file. That needs a look. A side effect is that a hand-over now returns before the viewer's message boxes appear. The existing test for a missing file and a damaged file handed over must wait for the log lines, for instance by watching the directory, rather than reading the log right after the starts exit.

Tests should pin down several things. A `/xprint` start with a viewer open prints its file and leaves that viewer running with its own score. A viewer still handles a `/xprint` command line handed over by some other program. A refused hand-over leads to a start that opens its own window rather than exiting with 1. Each "taken" case writes its stderr line.